The cleaner's progress and summary lines always put the plural noun after a count. When exactly one file was touched, the output reads "1 files with together 4 bytes deleted" in English and "1 Dateien mit zusammen 4 Bytes gelöscht" in German. The same happens with one folder or one byte. The German dry-run and undo messages also keep "würden" and "könnten" when the count is one. These lines are what users read at the end of every run, and they look careless. The wanted outcome is that singular counts read naturally in both languages. Every other count, zero included, keeps the plural.

Right now every count message in Texts is one fixed template with the nouns written in. Progress, Summary, DryRunSummary and UndoSummary all say "%1 files … %2 bytes" or "%1 Dateien … %2 Bytes" and fill the slots with chained arg calls on the bare numbers. Nothing in the template can change with the value, so a count of one always gets the plural noun. The command tests even assert "1 files with together 4 bytes deleted, 0 failed", which shows the wording is currently expected, not just missed.

My plan is to make the number and its noun one unit. I'll add a private helper, Counted, that takes the count plus singular and plural forms for each language. It returns the number, a space and the right noun picked through Pick. The rule is the same for both languages: singular only for exactly 1, plural for everything else, 0 included ("0 files", "0 Dateien"). Files and Bytes wrap it for the two common nouns. For folders, the German forms are both "Ordner", which is correct, but I still pass them so the call looks the same as the others. The templates then lose their nouns, e.g. "%1 walked, %2 removed, %3", and take the finished strings through a single multi-argument arg. This also avoids the odd chained-arg case where an earlier replacement text could itself hold a marker.

The other option the code invites is writing out a full sentence for each singular/plural combination, or moving to Qt's plural-aware tr. The first multiplies the strings. Files, bytes and failures each vary, so that grows quickly. The second doesn't fit either, because Texts chooses its language itself through Pick and doesn't go through translation catalogues. A noun helper keeps the sentences whole and the choice in one place.

German adds a second agreement that the nouns don't solve: the verb follows the subject count. In DryRunSummary the subject is the files, so I choose between "würde" and "würden" by files == 1 and leave the English unchanged. UndoSummary's dry-run sentence has two subjects. The restored part agrees with files, and "%1 könnten es nicht" agrees with failures. So I split that message into two pieces, each picking its own verb. I join them after filling in the values, and the failure count is placed there as a bare number. The non-dry-run summaries use past participles without a finite verb, so only their nouns change. Failures and kept stay plain numbers. "%3 failed" and "%1 kept" have no noun, so nothing needs to agree.

The bytes count is also total size, so "1 byte" will show up for tiny files, and that is correct. Large numbers still come out through QString::number with no grouping, the same as the old arg(qint64) output, so no formatting changes.

The tests need updating. The English and German command cases with one 4-byte file now expect "1 file with together 4 bytes deleted, 0 failed" and "1 Datei mit zusammen 4 Bytes gelöscht, 0 fehlgeschlagen". The interruption test builds "N files with" from however many lines were removed. It has to expect " file with" when that number is 1, because a run stopped after the first file would otherwise fail at random. Beyond that, it would help to pin the German dry-run verb for one file against many, and zero staying plural.